Several lines in the IPC bridge source run past the project's column limit. These are the Ok branch of the reply envelope, the signature of the script-message callback, the signal hookup in attach, and the JavaScript evaluation in emit. Other sources and tests have the same problem. The code should be brought back into line with the project's formatting style without changing behaviour. That keeps the tree clean under the formatter, so formatting checks pass and future diffs show only real edits and no whitespace noise.

In reply_envelope, the Ok case builds the status/value JSON string on the same line as its case label, and that line is too long. The same is true of the message callback's parameter list, the SignalConnection assignment to m_message in attach, and the guarded webkit_web_view_evaluate_javascript call inside emit's on_gtk_thread lambda. Nothing is wrong with how they behave. They are just wider than the column limit the formatter enforces, so a format check would flag them.

I'll wrap them the way the formatter does. The return for the Ok case moves onto its own line under the case label. The trailing gpointer data parameter continues on a second line, aligned with the opening parenthesis. The assignment breaks after the equals sign. The if body goes on its own line, with the trailing nullptr argument aligned under the call's first argument. I could add braces or restructure the code to shorten the lines, but that would drift from what the formatter produces and would turn a pure reformat into a logic edit. I'll keep the token sequence identical, so the null-body fallback, the Error branch and the script-handler registration stay exactly as they are.

The same pass applies to the tests and plugin sources that share the long-line problem: the test-case value lists, the play-queue snapshot literals, the TablePlugin lambda parameter alignment and the dialog message lambda. All of those are whitespace-only too. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.